In the generated spot-the-difference pictures, the two side-by-side copies of each scene run into each other. The strip between the left and right panel is left blank, so it is hard to tell where one picture ends and the other starts. Every picture should get a clear divider in the same wood colour used elsewhere. Separately, the dark curved shape near the top of the market scene is too small to spot, and should be a bit larger so it is fair to find.

`twice` builds a 660 by 240 canvas, draws the scene, then draws it again inside a group translated by 340. That leaves a 20-unit gap from x 320 to 340 with nothing in it. I want a solid bar there, and `twice` is the one place every scene goes through, so one `svg.rect(320, 0, 20, 240, kWood.hex())` fixes all pictures at once. I draw it before the first scene call and outside the translated group, so it sits at absolute coordinates and appears only once. Drawing it first also puts it under anything a scene paints. That assumes scenes stay within their 320 width, which I should still check.

For the market difference at box (55, 20, 28, 20), the current double-curve path spans only ox+2 to ox+26 horizontally and about 2 to 18 vertically. I widen it to ox+1 to ox+27 and stretch the control points to 0 and 20, so it nearly fills the 28 by 20 box without leaving it. The fill and `ink(1)` stroke stay the same. The hafen triangle lambda only gets rewrapped across lines, with no change in behaviour. For testing, I regenerate the SVGs and check that each has exactly one wood rect at x 320. I also check that the enlarged market shape stays inside its difference box, so the answer overlay still lines up.